Fetching a decoded H.263 picture costs more than it should. Each picture is converted to 24-bit BGR as soon as it decodes, into a buffer the wrapper holds, and then copied again into the caller's bitmap when it is fetched. Pictures are converted even if nobody fetches them. I want a picture converted only when it is fetched, written once, straight into the caller's memory. I also want a 32-bit, top-down output with a caller-chosen row stride, so a renderer can take frames in its own layout without another pass. The existing 24-bit path must keep behaving as it does.

Today `Decode` sends the packet to libavcodec and receives a frame into `m_frame`. It then runs `sws_scale` at once into the caller's `pixels` as bottom-up BGR24, with rows padded to a multiple of 4 and a negative stride. The wrapper above it calls this through `ExpandBuffer` into its own `m_rows` vector. `GetImageData` later memcpys that vector behind the bitmap header. So every decoded picture is converted, and every fetched picture is written twice. The conversion has to happen at decode time only because the caller's buffer does not exist yet at that point.

I plan to split decoding from converting and keep the decoded frame itself. I add a second frame, `m_kept`. After a successful `avcodec_receive_frame` I unref it and `av_frame_move_ref` the new picture into it. That leaves `m_frame` blank for the next receive and holds a reference instead of copying planes. Converting then reads from `m_kept`. The caller supplies the destination only when it fetches, so the one write lands where it belongs. I considered keeping a converted copy and only skipping the second memcpy. That still converts pictures nobody asks for, and it cannot serve a second output layout without a second buffer. Keeping the YUV frame and choosing the output format at fetch time covers both needs.

`Decode` stays, composed of the two new steps, so existing callers get the same bottom-up BGR24 output. The new entries go into the interface after `SetFormat`, as slots 4 to 6, so existing slot positions do not move. The 32-bit conversion uses its own `SwsContext`, `m_scaler32`, with `AV_PIX_FMT_BGRA` and a positive caller stride, so the output is top-down. A separate context matters because `sws_getCachedContext` rebuilds whenever the parameters change. Sharing one context between the 24-bit and 32-bit paths would rebuild it on every switch. The destructor has to free the new scaler and the kept frame.

Some edge cases need care. A picture that fails to decode must leave the last kept one intact. The move therefore happens only after receive succeeds, and a failure returns before `m_kept` is touched. Converting with nothing kept yet has to fail cleanly, so I check `m_kept->data[0]`. For 32-bit output, a stride smaller than `m_width * 4` is refused. The scale target comes from `m_width`/`m_height`, so the size last set is what gets written. A later picture that failed may already have called `SetFormat` with a different size. The caller therefore re-sets the format from the kept picture's size before converting, and `GetImageData` does that now.

Outside this file, the decoder class drops `m_rows` and calls the decode-and-keep step in `decode`. `GetImageData` converts straight into the bitmap after the header. A new 32-bit fetch checks `maxWidth`, `maxHeight` and the stride before converting. The binding gains matching wrappers with the same exception tracing. The expander's add-data and trace logic gets factored out so the 32-bit path can reuse it.

A test should pin down several things. Decode-then-fetch on the 24-bit path should match the old `Decode` output byte for byte. A corrupt picture after a good one should still let the good one be fetched. Converting before any decode should return 0. The 32-bit output should be top-down with the stated stride and 0xFF in the top byte of each word. A too-small stride, or a picture larger than the caller's room, should be rejected without writing.